While a mouse button is held over a windowed control, OnMouseEnter and OnMouseLeave stop firing. Dragging off a panel and back in gives no leave and no re-enter, so hover feedback goes stale. Enter and leave should keep reporting the real crossings during a press, with no duplicate events. Separately, text we hand to Qt should go through the project's one shared ANSI-to-UTF-8 conversion instead of a conversion private to the widget bridge.

Today WidgetBridge::Handle maps QEvent::Enter and QEvent::Leave straight to Perform(CM_MOUSEENTER/CM_MOUSELEAVE) on the control. Qt grabs the mouse on press, so no crossing events arrive while a button is held, and the control never learns that the pointer left. I want one place that tracks whether the mouse is inside: a TWinControl::MouseCrossed(bool) with a mouseInside_ flag that only performs the CM message when the state flips. The Qt Enter/Leave cases call it. RouteMouse also calls it in two cases. A press that lands on the control itself marks it inside. A WM_MOUSEMOVE while that control holds mouseTarget_ checks the point against ClientRect(). The flag makes repeated calls harmless, so a Qt Enter after a synthetic enter will not fire twice. The leave for a hovered graphic child stays as it is.

A test should send a press at (5,5), moves to (30,5), (-3,5) and (6,6), then a release on a 20x20 panel. It should see exactly enter, leave, enter. The leave must not repeat on the second outside move.

ToQString currently decodes UTF-8 with a Latin-1 fallback. I'd rather route it through AnsiToUtf8 from the shared strings header, so behaviour matches the rest of the platform layer. That also lets the QStringDecoder include go.